The definitions window's loading steps advance only while its Qt dialog is open, because the dialog's own timer drives them. The core window model should schedule its own ticks through the platform abstraction. That way the sequence runs the same with or without the Qt dialog, and every caller, headless runs included, can ask the model whether it is still ticking.

Right now DefinitionsWindow exposes a plain bool timerAtivo and a kIntervaloMs constant. TfrmDefinicoes owns a QTimer that polls that flag in refresh(), starting or stopping itself and calling tmCheckTimer on each timeout. The scheduling therefore lives in the Qt layer, and the model only records an intention. I plan to give the model a Ticker obtained from a Platform passed to its constructor, hold it in a unique_ptr, and turn timerAtivo into a const method that reports whether the ticker is active. The interval becomes a chrono milliseconds constant. The dialog then drops its QTimer, the include, and the start/stop logic in refresh(), and closing only cancels the subscription.

Every reader of the flag has to switch to calling timerAtivo(). That covers the loops that pump tmCheckTimer by hand, the qWaitFor predicates in the Qt tests, the screenshot tool, and the update command. The standalone model test fixture needs a FakePlatform to construct the window. Tests should pin down that the ticker is active right after forcing an update and inactive once the sequence ends or the window closes partway through. Driving tmCheckTimer by hand must still finish the sequence.